The main window's controls carry opaque layout names such as LblProgessCurrent (misspelled), ProgressBar1, EmlProgress, LblByteRead, CmdConvert2MBOX and Shape1/Shape2. Code that drives the conversion and the tests that check it are hard to read, because nothing says which bar is the whole run and which is the current message. Similar names are also confusing: convertButton() returns the button's state, not the button, and msgBox reads like the old layout helper. Every member should be named for what it does. The objects' layout names, which tests and tools use to find them, must stay as they are.

In the conversion file, the progress reporter writes into window_.LblByteRead and window_.EmlProgress when bytes are pending. It scales bodyLength_ against fileSize_ to a percentage with std::nearbyint, and only when fileSize_ is above zero. When a message is pending, it writes into window_.ProgressBar1 and window_.LblProgessCurrent. convertToMbox guards with convertButton().runActive(), holds a ConvertButtonState::Run over convertButton(), sets both bars to the range 0 to 100, and reports an empty list through msgBox. None of that behaviour is at fault. The problem is only that the names hide the meaning, and one of them is misspelled.

I am renaming the members in the header to purpose names: runProgress, messageProgress, messageNumberLabel, bytesReadLabel, convertButton, titleBand, footerBand and the rest. Once the member is called convertButton, the accessor that returns ConvertButtonState can no longer share that name. It becomes convertButtonState(), and its backing pointer becomes convertButtonState_. msgBox becomes showBox, with the same signature and the same default details argument. The private setup steps get descriptive names too. I keep each widget's object name as the layout name, because tests and tools find controls by it. That is why I rename only the C++ members and leave findChild lookups alone. Renaming the object names as well would break those lookups for no gain.

In this file the edits are mechanical. The rounding comment, the fileSize_ guard, the range setup and the message text all stay exactly as they are. The setText concatenations only get re-indented to match the longer names. Everything else that names the old members has to follow: the constructor and createControls, tab ordering, connectCommands, and any caller of msgBox or convertButton(). I still need to search the whole project for the old identifiers, since some may live in files I am not touching here.

The tests need the same renames: the convert-command test, the progress sampler that reads messageNumberLabel and runProgress, and the layout test for the bands and bars. Their expectations stay the same. The label still reads "Message 3 (of 3)", both bars reach 100, the button is enabled again after a run, the bands keep their colours, and they stay first and second among the children. If all of that passes unchanged, it shows the rename altered no behaviour.